A theme colour file that cannot be used makes loading throw a plain std::runtime_error, unlike other library errors. Callers can't tell it apart by category and code, and can't tell an unreadable file from one that isn't XML. Raise the library's structured, localizable error instead, naming the file and the reason.

Right now ParseKeyframeThemeFile throws std::runtime_error with hand-built messages. Each one starts with the path, or with "path, colour N:". Any load_file failure reports "is not a theme file" plus pugixml's description. That means a missing file and malformed XML read almost the same. Callers such as ReloadThemeFile in sharedui only document runtime_error, and they can only match on text. I'll give KeyframeTheme a category and a code (101 and 2), keep both in the header, and route every failure through one [[noreturn]] helper. The helper calls kivcore::config::ThrowError with a localizable message, "The theme file @0 cannot be used: @1". The path moves into that message, so the per-colour "where" prefix loses it. To separate the cases I check parse status: file_not_found, io_error and out_of_memory become "it cannot be read", and anything else becomes "it is not XML".

The theme must still stay untouched on every failure. Nothing is set before all colours are checked, so that holds. The existing test's first reason becomes "it is not XML". A new test should call ReloadThemeFile on a file without the root element and on a missing file. It should catch config::Error and pin the category, the code and the message prefix, then check the colours are unchanged. I'll swap the stdexcept include for the error header and update the ReloadThemeFile comment.